Going full screen and coming back is handled step by step inside the main window. It hides itself, moves its shortcuts onto the backdrop, hands over the content, sizes and shows the backdrop, and later reverses all of that. The full-screen window should own this whole hand-off, so the main window only asks it to take over or give back. Then the ordering and the shortcut carry-over live in one place and cannot drift apart.

Right now aFullScreenExecute does every step itself. It copies each QAction that has shortcuts onto the backdrop, if the backdrop does not have it yet. It notes the current screen, hides itself, calls hold(Content), sets the geometry to the screen's available area because a bare "maximised" means nothing without a window manager, then maximises, raises and activates the backdrop. leaveFullScreen does the reverse: release(), put the widget back into centralWidget()'s layout, hide the backdrop, and show the main window if asked. fullScreenShowing reads the backdrop's isVisible() directly. All of this is the backdrop's business, written out in the main window.

I'll move the sequence into FullScreenWindow as enter(main, content) and leave(main, showMain). These take a QMainWindow& so the backdrop can hide and show it and reach its central widget. I'll also add a showing() query that wraps isVisible(). The order has to stay exactly as it is: take the screen before hiding, and hold before setting the geometry. The main window keeps its own follow-up steps, layOutGrid() and mControl->raise(). The early return when mFullScreen is null stays too. A test should check that shortcuts added after the first entry still reach the backdrop and are not doubled on later entries. It should also check that leaving with showMain false leaves the main window hidden, and that the content ends up back in the central layout.